When a picture is rotated, its view keeps the zoom it had before. So a fitted picture, such as a freshly opened photo, ends up cropped or undersized after a 90° turn, or after undoing or redoing the turn. A fitted view should stay fitted to the turned picture. Any zoom the user chose by hand should stay as it is.

The zoom helpers today offer FitZoom (1:1 when the image fits, else BestFitZoom) and BestFitZoom. Only opening a document or refitting explicitly uses them. A turn swaps or changes the image size, but nothing revisits the zoom. I want a pure helper in this file. It takes the old and new image sizes, the view size and a compare callback for the view's current zoom. It returns false when the size is unchanged. If the current zoom equals the old image's FitZoom, it gives the new FitZoom. Failing that, if it equals the old BestFitZoom, it gives the new BestFitZoom. Otherwise it returns false. FitZoom is checked first because, for a large image, the two coincide and a photo opens at FitZoom. Checking through the compare callback keeps the view out of this file.

The rest is plumbing. ExecuteRotation and the undo state's Restore capture the old width and height before the pixels change. A PictureTurned hook then reaches the editor's KeepFitted, which applies the zoom. Tests should cover four cases: a small image at 1:1 that stays 1:1 when it still fits after the turn, a best-fitted landscape photo that turns portrait and gets the new best fit, a hand-picked zoom that stays unchanged, and an unchanged size that returns false.